When a script file starts with a UTF-16 byte-order mark and contains an unpaired surrogate, decodeText passes that lone code unit straight into the QString. It is not a character. Once the script is saved to the UTF-8 settings file it is written differently from what the user saw. Each unpaired surrogate should appear as the replacement character, so the script is saved exactly as it is shown. Valid surrogate pairs must stay intact.

Today decodeText looks at the first bytes. For FF FE or FE FF it builds a QStringDecoder for Utf16LE or Utf16BE with kDecoderFlags and returns whatever the decoder produces from the body after the two-byte mark. The UTF-16 decoder keeps its units as they stand, so an unpaired high or low surrogate comes through untouched. The UTF-8 settings file cannot hold it and probably turns it into the replacement character when saving, so what is stored differs from what is displayed. I want that substitution to happen during decoding. I could try a different decoder flag, but I'd rather not rely on how Qt treats lone surrogates in UTF-16 input. An explicit pass after decoding is simpler and clearer. It walks the string: a high surrogate followed by a low one is a pair and is skipped over, and any other surrogate becomes QChar::ReplacementCharacter. Both branches share one helper that takes the body and the encoding.

The edge cases are a lone low surrogate at the start, a high surrogate at the very end (the i + 1 bound check covers it), a high followed by a non-surrogate, and a valid pair, which must be left alone. The UTF-8 path is untouched. A big-endian test case should cover all of these in one input: a leading lone low surrogate, an ASCII letter, a valid pair forming U+1F600, and a trailing lone high surrogate. It should expect U+FFFD, a, U+1F600, U+FFFD.